When the main window is in its normal size, the diagnostic log (Memo1) and its button (Button3) lie outside the client area. They take no focus there, but they stay visible and keep doing work. Appending to a log that nobody can see makes every transfer pay for it. These controls should be hidden while they are out of sight and shown again when the window is maximised.

Today TWindowSizing::FocusOnlyWhenSeen registers a widget along with its focus policy. UpdateFocusPolicies runs on client resizes and on window state changes. It checks whether the widget's geometry intersects the client rectangle and only switches the focus policy, clearing focus when the widget falls out of view. The widget itself stays visible, so the log is still live and laid out. Every append to Memo1 during a transfer probably costs layout and painting, even though the text sits where it cannot be seen. I'll extend the same intersection check so it also calls setVisible. I prefer this to having the transfer code ask whether the log is on screen, because the sizing object already knows exactly when the widget enters or leaves the client area. I'll rename the method to ShowOnlyWhenSeen and the updater to UpdateSeenWidgets, update the header comment, and switch both calls in ConnectSlotEditing.

Order matters. Focus should be cleared before hiding, and setVisible runs last. Hiding a child must not disturb the geometry the test expects once the window is maximised, so that still needs checking when I run the test. The test should pin both states. In the normal state, Memo1 is not visible to the form; isVisibleTo works even if the form is never shown. Once maximised, Memo1 is visible and keeps its geometry, and clicking Button3 still works.